Two inline accessors in the ListView header pack several statements onto one line: setItemAlignToBottom and getExItemRange. The same style shows up in switch cases, macros and long lines in related sources. The formatting should be brought in line with the project's formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this header, setItemAlignToBottom sets _itemAlignToBottom and marks _exDirty in one single-line body. getExItemRange writes _itemFirst and _itemLast through its two pointers, also on one line. Both are multi-statement bodies crammed inline, which a brace-style formatter would expand. Single-statement accessors such as isItemAlignToBottom can stay on one line. I'll split each multi-statement body so every statement gets its own line and keep the same statements in the same order. That way the dirty flag is still set on every call and the first/last contract ("last < first when none") holds unchanged.

This is purely a formatting pass, so the related ListView implementation, the Lua binding macros and the test tables probably need the same treatment: each case's return on its own line, rewrapped long calls, realigned macro backslashes. No logic should move. The existing tests covering the alignment and range accessors should keep passing unchanged. No new test is needed beyond confirming the build and the current suite.